When the flight director is inhibited (for example by the air data self-test after a power interruption), or the autopilot loses power, the autopilot stays engaged. It then holds controls on commands nobody updates, and the pilot's axes stay withheld. It should disengage and hand the pilot's axes back.

Today FlightDirector::updatePower returns early when not inhibited. When inhibited, it only switches off the coupled side's director. Autopilot::updatePower likewise only records powerLostAt and clears shaker cutouts. So an engaged autopilot keeps its input group at the masking priority and the servos hold stale commands. There is even an existing test asserting "power loss does not disengage", which I need to flip. I'll disengage through the existing toggleEngage path in both places, guarded by isAutopilotEngaged or engaged. That path probably already sets disengagedAt and restores the passing priority, so I don't add a separate release routine that could drift from the normal disengage.

The test for this file engages the autopilot with heading mode and confirms masking priority. It then sets the ADC self-test flag and steps twice. It should pin down that the director is inhibited, the autopilot is disengaged, disengagedAt is set (not kNever), and group 0 is back at kPassingPriority. To read the group priority, the bench fixture needs a simConnect() accessor. The autopilot power test should similarly check that the pilot's elevator input reaches the simulator again.